The dark-mode toggle button always tells screen readers it is "Dark mode" in English, even when the window runs in Dutch or another supported language. Its accessible name should follow the window's language and update when that language changes. Outside any language scope it should stay English.

Right now the KSDarkModeToggleButton constructor hard-codes its accessible name as the literal "Dark mode", and a comment admits this is English only, like the kit's tooltips. The widget has no event() override, so nothing renames it later. A Dutch window therefore reads an English name aloud. The dark mode package needs a text table with a darkMode() entry. I'll use an English implementation ("Dark mode") and a Dutch one ("Donkere modus"). The constructor should take the name from PkgDarkModeText::ofOrEnglish(this). That way a button that is not yet placed, or is created with no Localizations scope, still gets English.

Setting the name once is not enough. The button only finds its scope when it is reparented, and the locale can change at runtime. So I'll override event() in the header and route it through refreshAfter with KSRefreshOn::themeAndLanguage, resetting the name there. I'm using the same pattern as the log viewer and progress card rather than a one-off signal hookup. A test should check the Dutch name under an nl_NL scope, the switch back to English after setLocale, the English name on an unscoped button, that nl_BE resolves to Dutch, and that de_DE is unsupported.